When the main menu screen is opened a second time, its level bars animate from wherever the previous screen left off rather than from the start. Each new main menu screen should begin the bar animation fresh, so the menu looks the same every time it appears.

The bars run off a single file-scope counter, g_barTimer. It is initialised to zero once, at program start, and the comment says it is shared because there is only one level meter. The CMainMenuScreen constructor sets up matrices, calls BuildSprites and then InitLevelBars, but nothing resets the counter. So a second instance inherits the elapsed time of the first, and the bars start mid-animation. Making the timer a member would also fix this, but the comment makes it clear the one-timer design is intended. The smaller fix is to keep the global and set g_barTimer to zero in the constructor before InitLevelBars, in case that function reads it. I also want to update the comment to say that a new screen restarts the timer.

I still need to check whether anything else touches g_barTimer while one screen is alive. If another object shares it, resetting it on construction could jolt that object's animation. A test should create a menu screen, advance frames, destroy it, create another, and check that the timer and the initial bar state match those of a first-time screen.